The five response header boxes on the main form (company ID, source, invoke ID, length and checksum) are disabled because the user is not meant to edit them. As a result the style draws their text in the faint disabled colour, and the header of a reply that has arrived is hard or impossible to read. The boxes should stay disabled, but their text should be drawn with enough contrast to read easily, meeting the usual 4.5:1 guideline. This should hold at any screen scaling, since that is where faint, anti-aliased text is worst.

The form tests already cover the disabled boxes in disabledBoxesShowWrittenText. That test only checks that `text()` returns what was set. It says nothing about whether a person can see the text. A disabled QLineEdit paints with the Disabled colour group of its palette, and in most styles that group is a light grey on a near-white base. So the response header boxes hold the right text but show it barely above the background. Probably the form needs to give these boxes a readable colour for the disabled state while leaving them disabled. I need to look at how the form sets up those boxes to decide where that goes.

I want the test to judge what is drawn on screen, not a palette entry. A stylesheet, the platform style or a palette set elsewhere can each override the colour, and a palette check would pass while the screen still looked washed out. So the test shows the form and waits for it to be exposed. It puts short text ("5A") in each box, grabs the window as an image and reads the pixels inside the box. The rectangle is inset by three pixels on each side so the frame is not counted. The background is taken from the right end of the box on its middle row, which stays empty because the text is short. The test then computes the WCAG relative luminance of every pixel and keeps the largest contrast ratio against that background. Taking the maximum means anti-aliased edges do no harm: only the darkest glyph pixel matters. The test is data-driven over the five box names, so a failure names the box.

Scaling is the tricky edge. `grab()` returns an image at the screen's device pixel ratio, so the logical rectangle from `mapTo` has to be multiplied by that ratio before the pixels are indexed. When QT_SCALE_FACTOR is set, I also compare the ratio with it, so a run meant to test scaling cannot quietly fall back to 1. The failure message reports both the contrast and the ratio.

The test must also assert that the box is still disabled. Otherwise enabling the boxes would pass it trivially and lose the read-only behaviour. The luminance helper uses `std::pow`, and the loop uses `std::minmax` and `std::max`. I should check that the `<cmath>` and `<algorithm>` includes are in place, next to the new QImage include. The two new slots also need declaring in the test class.